Turning a SIP message into a packet costs far more allocations than it should. Nearly every header value is first printed into its own temporary string: contacts, Vias, the request URI, CSeq, quoted free text, auth headers and numbers. Only then is it appended to the packet text. The packet buffer is also zero-filled and then overwritten. This runs for every message sent, so the waste adds up on a busy phone or proxy. Packets should be built with roughly one allocation each. The bytes written must stay exactly the same, and any value holding a CR or LF must still be refused.

Right now `CPacketText` owns its own `std::string` and receives finished values. `ContactText` calls `c.Print()`, `ViaText` calls `QorPrintVia`, and both pass the result through `EchoOrPrint`, which returns a `CVsString` copy. `TextLine` goes through `QorQuoteIfNeeded`, and `Number` goes through `std::to_string`. The challenge and credential writers build a whole `CVsString` line with `QorAppendAuthParam` before calling `Value`. The start line prints the request URI via `Print()`. `Replaces` prints and then takes `Mid(4)`. After all that, `CopyToPacket` value-initialises the whole buffer only to memcpy over it.

The fix is to print every value straight into the packet text and check it where it lands. I'll remember the text size before a value is printed. Once it is in place, I'll scan the bytes from that mark for CR or LF and set `bad` if I find one. The echo rule can work in place too. After printing a contact, Via or CSeq, the bytes since the mark are compared with `rawPrinted`. If they match and `raw` is non-empty, the text is cut back to the mark and the received text is appended instead. The line-break check then runs on whatever ended up there, so an echoed value is checked just like a printed one. For `Replaces`, a leading "sip:" (matched case-insensitively) is erased in place before the check.

The text itself goes in a thread-local string that is cleared at the start of `GetAsPacket`. After a very large message, its capacity could stay pinned, so the buffer is given back once its capacity passes 65536. That has to happen on the failure path as well, so I compute the result first and shrink afterwards. One risk needs a look: if anything called while writing re-entered `GetAsPacket` on the same thread, it would clobber the buffer. I'm fairly sure nothing does, but the helpers I call should only append to the string they are handed. `CopyToPacket` only needs the final byte set to zero.

An append-style form is needed for the pieces that today only return a string. Via printing becomes `QorAppendVia`, and `QorPrintVia` is kept as a thin wrapper. It finds the transport parameter in the map directly, uppercases ASCII letters in place, and quotes non-token values with the new pointer-and-length `QorAppendQuotedIfNeeded`. CSeq gets `QorAppendCSeq` outside the anonymous namespace so `QorPrintCSeq` can wrap it; it also probably needs a declaration in the header. I also rely on `QorAppendURL`, `QorAppendContact`, `QorMethodName` and `QorStatusPhrase` to be available from the shared text and message code, and that still needs confirming. The auth writers get a local `AppendAuthParam` on `std::string`. I keep the public `QorAppendAuthParam` since other callers may use it. The qop quoting test moves from `Find(',')` to a memchr.

I could keep `CPacketText` owning its string and only cut the per-value temporaries. However, the growing string would still reallocate on every message. A per-thread buffer removes that too, leaving the packet itself as the only allocation. I rejected computing the exact size up front, because it would mean printing everything twice.

Tests should compare output byte for byte against the current writer for a spread of messages: requests and responses, compact form, unknown methods, received Vias and contacts echoed unchanged versus altered, `Replaces` with and without "sip:", challenges including stale and a comma-bearing qop, and subscription state. A CR or LF inside a quoted reason, an auth value, a URI or an echoed raw text must still make `GetAsPacket` return false. One case should write a message over 64 KiB and then a small one, checking the small one carries no leftover text. Another should run two threads writing concurrently.